When saving the table as PDF (F6) after a text, spreadsheet or HTML export, the save dialog still shows that export's title and file name, such as "Lagre som tekst" and "Lagre.txt", while it asks for a PDF. The PDF dialog should always say PDF and offer a PDF name. The next ordinary export should still find its own title, name and filter unchanged.

Today EgdeffClick saves valg_.filter and filterNr and overwrites filter, filterNr and standardEndelse in valg_ with the PDF values. It calls VelgLagringsfil(valg_) and then restores only the filter and number. The title and file name left by the last Forbered call are never touched, so the dialog shows the previous export's heading and offers a .txt-style name. The default extension ".Pdf" is meant to stay set, and an existing window test already expects that.

Mutating and restoring field by field is easy to get wrong, so I'll have TLagreValg build the dialog settings itself. A const PdfValg() copies *this and sets tittel "Lagre PDF", filnavn "Lagre.pdf", the PDF filter, filterNr 1 and ".Pdf". EgdeffClick then passes that copy to the dialog and copies only standardEndelse back into valg_. The header comment has to say that only the extension persists. The unit test should cover each of Semikolon, Regneark and Html, check every PDF field, and check that the original's title, name and filter are unchanged. The window test should press F6 after Kopier1 and check both the dialog's text and the kept text-export settings.